The five batch file conversion pages (TXT→KML, KML→TXT, GPX→TXT, TXT→GPX, BLN→TXT) are listed in the page registry but have no factory, so they cannot be opened and their command-line verbs (txt2kml, kml2txt, gpx2txt, txt2gpx, bln2txt) do nothing. I want them working like the other built pages, both in the UI and on the command line. The CLI help should list each page's options.

In kPages, the BatchFile rows with ids 136, 137, 138, 139 and 142 sit under the "Not built yet." comment and carry nullptr in place of a factory. So Built() is probably false for them, and every consumer of PageRegistry() skips them. The page classes now exist in pages/FileConversionPages.hpp. The fix is to include that header and replace each nullptr with Make<TxtToKmlPage>, Make<KmlToTxtPage>, and the other three, the same way the CParams rows are wired. After that, the "Not built yet." comment moves below them, above BatchElevationPage and DemSamplingPage, which stay unbuilt. I keep the registration rows otherwise unchanged, because ids, verbs and descriptions are probably relied on elsewhere.

Building these rows exposes their verbs to the CLI. The EveryVerbsOptionsComeFromItsPage test currently checks only Conversion-frame pages, so it needs to include BatchFile pages too. A batch page's "mode" field is presented as a --merge option rather than --mode, so the test should look for "--merge " in that case. Check fields should appear with both --id and --no-id forms. The verb count rises from 7 to 12, one for each of the five new pages. Whether the CLI side already maps batch fields this way still needs a look in the CLI code.